When a night has no sky for the Moon, such as a new moon or a polar summer, the terminator report and the terminator view only say "no dark sky with the Moon up tonight". That leaves users guessing which date to try next. They should instead be told the first upcoming night worth observing, or told nothing further when there is none within about a month.

BestObservingMoment already classifies a single local civil date as Dark, Twilight or None. So the simplest way to answer "when next?" is to step forward one night at a time from the given date. I convert the date with JulianDayOf, add n days, turn the result back into a date with JDToDate, and return the first date whose Sky is not None. I am not deriving the answer from phase or rise and set times directly. Reusing the same classifier guarantees that the suggested night is exactly one the report itself would accept.

The search needs a bound, because at high latitude in summer it would otherwise run on for weeks. A synodic month holds every phase, so 30 nights is enough. The bound goes in the header as a constant next to the declaration, and an empty std::optional means nothing was found. The command-line report prints a NextNight comment line after the None message. The date formatting becomes a helper so that both date lines use it. The view's span text also mentions the next night. Tests should check three things. After the new moon of 19 March 2026 in Europe, the result falls within a few nights and is not None. Every night before it is None. Midsummer at 80 N returns nothing.